Loading a selection file ticks the wrong items. An item is ticked whenever its text contains the saved value, so a file saying LOG=L1 also ticks L10. RIG=r1 also ticks r1x, and WB=b is taken as the wellbore b1. Entries that match nothing in the store are skipped without a word. A user who reloads an old selection after a log was removed or a curve renamed cannot tell that part of it was not applied.

Loading should tick only the items whose uid is exactly the saved one. Every saved entry that matches nothing should be shown to the user as a warning.

Today `ApplyTo` works through a helper, `Matches`. It returns true when the saved value is non-empty and occurs anywhere in the item's text. `ApplyTo` unticks the first wellbore and stops if the saved wellbore value is not in the wellbore's text. Otherwise it ticks the wellbore, then ticks each child whose text contains the saved rig, trajectory or log value. For a matched log it sets each curve by whether the curve's text contains one of the saved curve entries. Nothing is returned, so a value that matches nothing disappears. Substring matching is the cause of the bug. Each of "L1" in "log--uid:L10", "r1" in "rig--uid:r1x" and "b" in "wellbore--uid:b1" is a hit. A prefix of the wellbore uid even ticks the whole wellbore. The old test accepted this and even said "a rig uid inside another rig's text ticks both".

I compare uids, not texts. Nodes carry `strUid`, and saving already takes uids from that field. Rigs, trajectories, logs and the wellbore match only when `item.strUid` equals the saved value exactly. The matched item must also be of the kind the key names, so TRAJ=r1 ticks nothing.

There is one wrinkle with blanks. The companion application saves the text after "uid:" only up to the next blank, so a uid such as "r x" comes back as "r". A match on the uid cut at its first blank is therefore a fallback. It is used only when no item of that kind has the whole saved uid, so an exact match always wins.

Curves have no uid in the file, only the start of their text, such as "GR--". Saving should go through one shared `CurveKey`, which returns the text up to and including the first "--". Loading then compares curves by that same key. Containment would let "GR--" tick "GR2--" only by luck, and a bare "GR" would tick both. A saved entry without the trailing dashes is read as a bare mnemonic, with the dashes added.

Curves are looked up only under the exactly matched log. L1's "GR--" therefore leaves alone L10's curve "GR-- Gamma Ray: uid:GR10", which has the same mnemonic.

`ApplyTo` now returns a vector of report lines. Each line reads "The selection file's <kind> <value> … matches nothing the store lists; it is not followed.", with the value followed by a blank. A log that is missing gets one line, and its curves are not reported separately. An unmatched wellbore unticks and reports, and nothing below it is followed. A well with no wellbore at all reports the saved wellbore if there is one. An empty section reports nothing. `LOGCNT` still limits how many curves are read.

In `OnLoadSelection`, the dialog collects the returned lines and shows them in one warning message that starts with a new text constant, `kSelectionPartlyLoaded`. The header comment on the class should also describe exact matching and reporting.

The table-driven test needs a richer tree. It should hold t10 next to t1, r1x next to r1, and a rig "r x" with a blank in its uid. It also needs an L10 that has its own GR curve, placed before L1 so that order does not hide a bug. Each case carries the expected report lines in order.

Each report is checked for the substring "<kind> <value> ". The trailing blank keeps "log L1" from also matching "log L10".

The cases should cover:
- exact uid against prefix for every kind;
- a bare mnemonic;
- a uid cut at its blank;
- a kind mismatch;
- several missing entries in one file;
- a missing log reported once;
- a wellbore prefix;
- another wellbore's uid;
- the empty section.

A dialog-level test should load a file with a missing rig and a trajectory given by a prefix of its uid. It should check the partly-loaded message and confirm that the wellbore's children all stay unticked.